When I open the Eb/No log in the log viewer, I can only read a day as plain text lines. I want a chart of that day's Eb/No readings over time, drawn over the takes made that day and shaded by how each take ended. That way a drop in signal can be matched to a failed or dumped take at a glance. Other log kinds should stay text-only.

Today `logDayLines` turns a "MM/DD/YY" day into a QDate inline, splitting on '/' and adding 2000 to the year, and then reads the station log file for that date. The chart in the viewer needs the same date to look up that day's takes, so I'll lift the parsing out into `logDayDate`. It returns an invalid date for anything that isn't three parts, such as the "no logs found" entry. `logDayLines` then calls it, and its behaviour does not change.

The chart also needs numbers, not text. I'll add `ebNoReadings`, which parses each line with one anchored, case-insensitive regex: a HH:MM:SS time, whitespace, a signed decimal, and an optional "dB" with nothing after it. Anchoring is what rejects "8 dBm", and the two-digit fields reject single-digit minutes like "11:3:12". Lines with an empty reading or "-- dB" are unanswered polls and just fail the match. The regex accepts "25:00:00", so I also check `QTime::isValid` after parsing. Readings stay in file order.

The header needs the `EbNoReading` struct with a defaulted `operator==` so tests can compare lists. The test should cover "dB" in either case or left off, negative values, every kind of rejected line, and `logDayDate` on both a real day and the no-logs entry. The viewer window still has to build the chart and hide it for other kinds.